The header lets callers score the quality of one fingerprint bitmap file, but it has no way to compare two bitmap files directly. Callers need to pass two image paths and get back a similarity score at the configured FAR level, with clearly stated failure results.

Today the header offers nerio_get_image_quality, which reads a bitmap file by path and returns a quality value. Comparing two fingerprints from files means the caller has to do the extraction and matching through lower-level calls. I am declaring nerio_get_score_from_two_image_compare so that it reads both files the same way nerio_get_image_quality does. It then uses the algorithm set up by init_nerio_algorithm, extracts one template per image, and returns the 16-bit score at the FAR level set by set_nerio_FAR_Val. Keeping it path-based and next to the quality call fits the existing nerio_ style better than adding a buffer-based variant.

The edge cases need exact wording. The result is 1 for a missing path, an uninitialised library, an unreadable file, or a failed comparison. When an image yields no template, no comparison is made, and the result depends only on whether the second extraction reported an error: 1 if it did, 0 if not. The implementation and exports probably still need adding elsewhere. Tests should cover each of these outcomes, plus a real match score.